Diagnostic chatter from flight parsing, trimming and export, from HID device handling, from the firmware connection, and from the orientation view's shader setup is written straight to standard output. Nothing can capture it, redirect it or silence it, for example in tests or in a GUI log. Route all of it through one place that can be redirected.

Right now the memory parser is handed std::cout directly in parseMemory. Elsewhere, in HIDDevice, FirmwareConnection, OrientationWidget and the NUVQORAFlight analysis and export code, there are literal std::cout writes. Each call site is hardwired to the process's stdout. The fix I want is a single accessor, ConsoleSink::out(), that returns a std::ostream&. Every one of these sites writes to it instead. FlightMemoryParser already takes a stream, so passing ConsoleSink::out() there keeps the parser unchanged. Once these files no longer touch std::cout they need only <ostream>, not <iostream>.

I am not threading a stream parameter through every class. That would touch many constructors and signatures just for debug text. A shared sink is less invasive. The sink's default should probably still be std::cout, so that normal output looks the same. A test should redirect the sink to a stringstream, call parseMemory or HIDDevice::open on a failing path, and check that the text lands there and not on stdout.